Two discovery tests repeat the same long setup word for word. That setup plugs two switchers into ports 1-1 and 1-2, marks the first for the special-case reboot, unplugs both, and then lets the chip vendor's bootloader appear on the second switcher's port so the marked device claims it. The only difference is the marked switcher's serial number, which is either "JU0101" or empty. This duplication makes the tests hard to read and easy to let drift apart. I want the setup written once and used by both tests. A failed setup step must still fail the test and stop it.

Right now each of the two tests builds its own UsbTestbed, RigTestbed and Discovery. Each then plugs a Juniper scenario on 1-1 and waits for one connection, records the device as `marked`, plugs "JU0102" on 1-2 and waits for a second connection. It calls markDeviceForSpecialCaseReboot(true) on the marked device, unplugs both switchers and waits for two disconnections. Finally it plugs chipBootloader on 1-2, waits for a third connection and checks that lastConnected() is the marked device. The first test also keeps the second device as `other`. The second test skips that and passes an empty QString as the serial. After this point the two tests go different ways, and every later step uses `first`, `marked`, `bootloader` and sometimes `other`.

I'll move the shared sequence into a free function in the anonymous namespace, next to Discovery. It takes the testbed, the rig, the discovery object and the serial for the marked switcher. The catch is the Qt test macros. QTRY_COMPARE and QCOMPARE report a failure and then `return;` from the function they are in, so they can only be used in a function that returns void. That means the helper can't return its results as a value. Instead it fills a small struct passed in by reference. The struct holds the rig handle of the first switcher, two QPointers for the marked and other devices, and the bootloader handle. I keep QPointer rather than raw pointers, as the tests do now, because the tests go on to check whether devices get deleted.

Since a failure inside the helper only leaves the helper, each caller has to check QTest::currentTestFailed() right after the call and return. Without that check the test would carry on with half-filled handles and null pointers. The crash that followed would hide the real failure message. After the check, a structured binding by reference to `first`, `marked`, `other`, `bootloader` keeps the rest of each test body unchanged. The binding refers to the struct's members, so the later unplug calls and pointer comparisons act on the same objects as before.

One small change in behaviour: the second test now also fills `other`, because the helper always records it. That adds no new assertion. It only binds a name the test may leave unused. The handle for the second switcher stays local to the helper, since neither test uses it after unplugging. I should still check that the rig handle types can be default-constructed and copied or moved, because the struct must exist before the helper assigns to it. If RigTestbed::Device or UsbTestbed::Device can't be built empty, the struct won't compile.

I'll add a comment on the struct and on the function. It should say what the two ports are, which switcher is marked, and that any step which doesn't happen fails the test. That way a reader of either test knows what state they are in after the call without opening the helper.

The tests should still pin down exactly what they check today. There should be one connection after the first plug and two after the second. There should be two disconnections after both unplugs. The bootloader on 1-2 should bring a third connection, and that connection should be the marked device, not the one last seen on that port. This should hold both with a serial and without one. The assertions that follow in each test, such as the marked device disconnecting when the bootloader is removed, stay as they are.